Every call that wraps or unwraps a managed object looks up its classes and methods again by name: list factories, enumerators, DateTime and its members. These repeated lookups are wasted work on every call. Each lookup should happen once per process, and behaviour should stay the same, including the error logs when a class is missing.

The bridge looks up wrapper classes by name every time it needs one. CreateList and ConvertList call mono_class_from_name on g_image with the "VISDKWrapper" namespace, then resolve methods such as GetEnumerator, MoveNext, Current and the CreateXList factory method on every conversion. DateTimeClass hits corlib each time. The lookups are stable for the image, so I want to memoise them through ProcessCache, keyed by image and name. This header therefore needs a shared WrapperClass(className) that callers can use in place of their own mono_class_from_name calls. NewManagedObject resolves its class internally, so I also need NewObjectOfClass, which takes a MonoClass that was already looked up. Callers that cache the class can then skip the name lookup.

A null class still has to log a missing class under the given name. That is why NewObjectOfClass takes className as well as the class. A missing class should also be cached as null rather than retried. Existing NewManagedObject callers keep working, and it can probably delegate to the new function. A test should check that a missing class still produces the same error text and that repeated creation returns valid objects.